In scripts, `string.rep` with an empty string and a huge count, such as `string.rep('', 2^31 - 1)`, is very slow. It produces nothing, but it still takes time in proportion to the count. Hostile or careless scripts should not be able to stall the game this way. An empty input should return an empty string immediately, whatever the count. Everyday results must stay exactly what plain Lua gives.

Our wrapper `checked_rep` reads the string length and `n` from `luaL_checknumber`. It rejects a call only when `n > 0` and `len * n` exceeds `SCRIPT_STRING_MAX`. Otherwise it hands the call to the stock `string.rep` held in upvalue 1. When `len` is zero, the product is always zero, so the size check never fires. Lua's own loop then runs once per copy, even though each copy is empty, so a count near 2^31 burns time for nothing.

I will add a check right after the size guard: if `len` is zero, push an empty literal and return it without calling the original. I prefer this to capping `n`, because a cap would change results that plain Lua gives for ordinary calls. Short-circuiting an empty string cannot change any result, since repeating nothing yields nothing for any count, including zero and negative ones.

I will add two tests. The hostile-arguments test should check that `'<' .. string.rep('', 2^31 - 1) .. '>'` evaluates to `<>`, and the state should still run frames afterwards. The test comparing against plain Lua should include `string.rep('', 5)` next to the existing zero and negative counts, so that ordinary output still matches.